The vault store's creation and unlock paths are about to gain real password-based key derivation, but tests cannot exercise them cheaply. Deriving the key over many rounds on every test would be slow. Tests also have no way to confirm which vault key ended up in the store. Tests need to swap in a fast derivation and inspect the resulting key.

The test-access helper reaches into VaultStore's private state. It can already set the scheduled sync ID, the sync generation and master authentication, and it can read things like lastActivity, the background session and the bookmark scope. VaultStore now gains a replaceable KeyDerivation, a std::function from password, salt and iterations to a SymmetricKey, held in deriveKey_. The store also keeps its opened key in vaultKey_, which is probably an optional. The helper has no way to touch either one, so create and unlock tests would pay for the full PBKDF2 rounds. They also could not confirm that the right key was installed.

I'll add setKeyDerivation, which moves a caller-supplied function into deriveKey_. I'll also add a key accessor that returns a pointer to the stored key, or nullptr when none is held. A pointer lets tests tell "no key" apart from a key without copying the secret. Tests should set a trivial derivation before create or unlock. They should then check that the key is present after success and absent after a wrong password or a lock. The helper must stay a friend of VaultStore for these fields.